In Netherlands number format, a value that uses a point as the decimal separator and has no comma, such as "123.45-", has its point stripped and is read as a number a hundred times too large. Such values should be read as decimals. Values whose point plausibly groups thousands should still be read as before.

ConvertNetherlands has two branches today. If there is a comma and a point somewhere after the first comma, the text is in the "1,200.50" style, so it drops the commas. In every other case it treats points as thousands separators: it removes them and turns the comma into the decimal point. A string with a single point and no comma therefore loses its point. "123.45-" becomes "12345-", which is wrong for data written in point-decimal style.

I am adding a middle branch that leaves the text alone in one case. There must be no comma and exactly one point, and the number of characters after that point must not be 3. A point that can't mark a thousands group must be the decimal separator. A run of exactly three characters, as in "1.234", stays ambiguous, so it keeps the old thousands reading, and so does anything with two or more points.

The count is of every character after the point in r. So I need to check whether a trailing sign is still in r at this step: with "45-" that would be three characters, and the value would fall back to the old branch. Tests should pin down "123.45-", "1.5", "1.234", "1.234.567", and "12." as well as the existing comma cases.